Repainting the card table costs too much. On a large table, each repaint redraws the four edges from roughly 1,200 small copies, and it rebuilds every card face's file name from scratch even though a repaint asks for about a hundred faces. Repaints, clock ticks included, should do only the work that actually changed, so the table stays responsive.

Today PaintTableBack tiles the vertical and horizontal edge pictures every 5 pixels down and across the whole table, then stamps the four corners, and it does this on every repaint. PkFace also concatenates the folder, "Pk", the number and ".bmp" for every card it draws. My plan is to add a struct to PaintState holding the four edge bands as last drawn. It records the surface's W and H, the cache keys of the mid, vs, hs and jiao pictures, and the band widths and heights. A later repaint then copies four bands whenever the size and all four keys still match. The central picture is included in the check because the bands capture what lies beneath them.

Alongside that, each of the two card sets gets a folder string and 54 prebuilt paths, rebuilt only when the folder changes. Numbers of 54 or more fall back to building the path directly. A test should check that resizing the table, or swapping any of the edge or central pictures, forces a full redraw. It should also check that changing strPkPath2 refreshes the second set's paths.